Recovering deleted pictures from a memory card that still has an intact FAT, NTFS or exFAT volume always means a full read of every sector. That is slow on large cards, even though the file system's own records would bring the pictures back with their names at once. Users want `quarra recover` and `quarra scan` to offer a quick mode that reads only those volumes. It should return the deleted files with their real names and leave the card unchanged. The full scan must keep finding the same pictures and names on such a card, so that nothing regresses.

Today `RecoverCommand` fills a `ScanRequest` from the parsed options and hands it to `RunScan`, which always does the full-sector pass: it rebuilds file systems and carves by content. When the outcome has no top node or was cancelled, the command prints that the scan was cancelled and nothing was saved. There is no path that just walks the existing file systems. On a card whose FAT volume is intact, that wastes the whole read and makes users wait for no gain.

I want a `quick` field on `ScanRequest`, set from `--quick` in both recover and scan. Each help text should state what it covers. In quick mode the scan goes through each volume, either the chosen one or every partition of the analysed disks. It calls `BuildExistingFileSystemTree` on each and moves the children it finds under a fresh root. The raw-type filter still applies unless `--all-files` is given. I prefer reusing the existing-tree builder over adding a faster mode to the carver, because that builder already knows deleted entries and their names. A quick scan can now end with no top node without being cancelled, for instance when no volume is recognised. So the failure message has to tell the two cases apart and say "cancelled" only when the run really was.

For edge cases, a volume that is not recognised should not count as a failure by itself. Only cancellation aborts the loop. A deleted FAT short name has lost its first character, so recovered names like `#MG_0002.JPG` differ from the originals in that position. Long names such as `Spring.png` should come back whole.

The test builds the demo card with `tools/demo/make_demo_card.sh` at `CARD_MB=36`. It skips when `mkfs.fat` or `mtools` are missing. The full recover must still yield every original's bytes, and names must match except for the first letter. The quick recover must yield exactly `#MG_0002.JPG`, `#SC00001.JPG`, `#SC00002.JPG` and `Spring.png`, compared after sorting. Finally the card image must be byte-identical afterwards, which confirms nothing was written to the source.